An E90 retrigger effect, meaning retrigger with a zero count, does nothing today, so a row that holds only E90 never restarts the note that is playing. E90 should start the note again on the row tick, the way tracker modules expect. A row that already starts a note of its own should not be restarted a second time.

Right now retrigger, code 0x1E, has no row handler in the tracker row table; that slot is nullptr. The only handling is TickRetrigger, which runs on later ticks and skips a zero parameter through its p != 0 guard. That guard is right, because it keeps the modulo off zero, but it means E90 never fires at all. The natural fix is a row-tick handler that restarts the instrument when p is 0. Bending TickRetrigger to cover zero would not help, since E90 has to act on the row tick and not on later ticks.

The handler must skip the restart when the cell carries CELL_TRIGGER. Note processing has probably already started that note, and a second RestartInstrument would reset it twice. It returns p unchanged, like the other row handlers. I also need to declare it next to TickRetrigger and put it in slot 0x1E of kTrackerRowHandlers. A test should pin down three cases. E90 on a row with no note restarts the running note once, on tick 0. E90 together with a note starts that note only once. E9x with a nonzero x keeps retriggering every x ticks as before.